When a busy folder download finishes, the tick queues its own TransferChanged event keyed by the folder's record index. Every other state change is reported through the transfer list. This gives two channels and an index key that shifts as records go away. Folder completion should be announced the same way as every other state change, by path and state.

Right now foldFolders takes an EventQueue. When a busy folder has no unfinished files left, it drops the folder's file records, sets received to total and rate to zero, and calls list.setState(i, Done). It then pushes TransferChanged with the index i. The test shows that the list's setState already reports the change through the engine's changed callback with the remote path and the state. So the push is redundant, and its index key is fragile because removing records renumbers them. I am dropping the EventQueue parameter from foldFolders and transferTick, the events.push call, and the events.h include. The header comment will say the list announces the state change.

Callers of transferTick that still pass a queue need updating, and that still needs a look. For the test, the fixture should capture the changed callback as "path=state" strings. The fold that leaves the folder busy should record nothing. The last fold should record exactly one entry for the folder's path with the Done state, not one per file removed.